The sea surface can only be pressure-release today, and it can only be described by a height grid. Users want to give the surface its own reflection table (angle, magnitude, phase), with or without a grid. A table alone should keep the flat surface at z = 0. Validation has to check a surface table as strictly as a bottom table. Having a table must not change how the rest of the configuration is checked.

The validation suite already covers a bottom reflection table: it rejects non-finite or negative magnitudes and non-finite phases. A source z below zero gets corrected with a warning. SeaSurface is about to gain an optional reflection table and a grid_given flag. init_surface returns no grid when grid_given is false, so a table-only section still means a flat surface. The risk is that validation treats any present surface as a shaped one and stops correcting a negative source depth. So I extend the valid-config case with a surface built from a table alone, grid_given false: one angle of 0, magnitude 0, phase -90. I also set the source z to -5. The test should pin that the only outcome is the same warning as with no surface: "source: z position -5 is negative (positive down convention); correcting to 5".

The other side is error reporting. In the OptionalSections case I add a surface table whose magnitude is NaN. The expected list then has to hold "surface: reflection magnitude values must be finite and from 0 up". It sits after the bottom_model messages and before the source messages, matching the order validation probably reports sections in. That NaN should yield only a magnitude error, not a phase or angle one. I still need to check that the validator emits exactly that wording, once.